The splash screen always says "Version 5.0", while the about box and --version show the program's real version from the build. That text goes stale with every release. The splash should show the same version the about box names, so the two can never disagree.

At present the splash declaration puts a fixed VERSION_TEXT constant ("Version 5.0") into the SPLASH_VERSION control. The about box builds its line from PROGRAM_VERSION through aboutVersionLine(). The comment next to the constant even says it is the fixed line while the program's own version lives elsewhere, so the mismatch is by design and will drift. I'll swap the constant for a function, splashVersionText(), that puts "Version " in front of PROGRAM_VERSION. It has to be a function rather than a constexpr because the value is joined into a string. The splash declaration then calls it. Building the text from aboutVersionLine() by cutting off its prefix would tie two wordings together for no gain, so both helpers read PROGRAM_VERSION directly.

The splash test should read the version control's text while the window is idle and check it against the about line. It does this by taking the last space-separated word of aboutVersionLine() and putting "Version " before it. That way the test never hardcodes a number and stays right when CMakeLists.txt bumps the version. It relies on the version itself containing no spaces, which holds for PROGRAM_VERSION as it is written now. Anything else that reads VERSION_TEXT probably needs a look, since the constant goes away.